The board's thread-name tables are named in SCREAMING_CASE (STATE_THREAD_NAMES, FIXED_THREAD_NAMES), while nearby constants use the k-prefixed style. Also, the State thread list is only an alias of a vocabulary array that exists just to feed it. Make the names consistent and drop the needless indirection.

Right now STATE_THREAD_NAMES is a reference to requests::kStateThreads, an eight-element array built from kStateTable's thread fields, and FIXED_THREAD_NAMES is a five-element array beside kCategoryName. The vocabulary array seems to exist only to back the board alias, so I'll build the State names directly in the board header from requests::kStateTable and delete kStateThreads. Sizing the new array by kStateTable.size() means it can't drift from the table the way the hard-coded 8 on the alias could. Renaming in place is simpler than keeping the old names as aliases, which would leave two spellings to maintain.

Every user has to follow the rename. That means the contents-post composer with its static_assert and index loop, the Provisioner's thread walk, the test fakes' add_project, and the board-model test that checks the walk order against kExpectedThreads. The state_threads comment needs updating too. Behaviour shouldn't change. The existing walk-order test already pins that the names and their order match.